The emulated machine offers Direct3D 11 and DXGI through device profiles, but it has no Direct3D 9. Code that looks for d3d9.dll never finds it, so its Direct3D 9 hardware paths cannot be run or tested. "d3d9.dll" should load and answer Direct3DCreate9 and Direct3DCreate9Ex whenever the active profile offers it. When no profile offers it, the module should stay absent as it is now.

The module table lists each module by name, its exports, a value, and sometimes two predicates. For d3d11.dll and dxgi.dll those predicates are ProfileOffersD3D11Module and ProfileOffersDxgiModule, each paired with ProfileOffersEntry. Together they decide whether the module exists and which entry points it answers, based on the device profile. No d3d9.dll entry exists yet, so the loader can never hand one out. The profile header now carries an optional d3d9 face and declares ProfileOffersD3D9Module. I only need to wire it in the same way as the existing entries. I'll add a d3d9.dll record that exports Direct3DCreate9 and Direct3DCreate9Ex, guarded by ProfileOffersD3D9Module and ProfileOffersEntry. It goes under the comment about modules present only while a profile offers them. I also need to include the d3d9 header so both exports resolve.

I reuse the profile predicates rather than making the module always present. That keeps the default machine without d3d9, and with no profile the library falls back to its software renderer as before. The tests should confirm several things:
- with "d3d9.dll" in the profile's modules and a d3d9 face set, Direct3DCreate9Ex returns D3D_OK;
- without it, the module stays absent;
- an entry the profile marks missing, such as Direct3DCreate9Ex when the "ex" setting is off, probably fails to resolve. How that setting connects to ProfileOffersEntry still needs a look.